The free functions of the link protocol layer (the frame builders, reply recognition, identification and password parsing, hex tracing) are named in upper camel case. The class methods that call them, such as those of LinkSession, use lower camel case, so call sites mix two styles. Several file-local helpers elsewhere in the link and simulator code and in the tests are the same. I want every free function in that code, and every caller, to follow the lower-camel-case convention the methods already use. Types and constants keep their current style, and protocol behaviour must not change.

Today the link namespace header declares its free functions in upper camel case. That covers the checksum helper, the handshake, identify, write-enable, read, data and end frame builders, the frame address extractor, reply recognition, the data slice of a reply, identification and password parsing, and the hex trace formatter. The callers are methods like LinkSession::sendHandshake and onReply, which are lower camel case, so every call site mixes the two conventions. The simulator's state-file reader and small helpers in the session code and tests have the same mismatch. The fix is purely a naming one. Types such as Bytes, ReplyKind and Identification, and the k-prefixed constants, already follow their own convention and stay as they are.

Most functions can simply drop to a lower-case first letter. DataFrame cannot. The declaration of the data-slice function calls its parameter dataFrame, and a free function named dataFrame would be hidden by that parameter wherever both meet in the implementation. It would also read ambiguously next to a variable of the same name. So I give the builder a verb, buildDataFrame, and leave the parameter alone. The same clash comes up in the timeout test, where the Ids helper takes a parameter called ids. That helper becomes idList rather than ids.

Every caller has to move with the header, or the build breaks. That includes LinkSession's send paths and reply handling, the radio simulator test, and the timeout test table. It also includes the helpers outside this namespace: the serial settings builder used by openPort, the copy helper in the session file, and the simulator's state-file reader with the test's wrapper around it. The build itself catches any call site I miss, and I will still search the whole project for the old spellings, including comments. There are no overloads or default arguments that change. readFrame keeps kBlockLength as its default length.

No new test is needed, because no behaviour changes. The existing tests are the check: the handshake, identify, read and end frames still produce the same exchanges on the simulated line, and recogniseReply still classifies block and password replies the same way. If they compile against the new names and pass unchanged apart from the renames, the change is sound.